The machine-gun weapons (the Boron railgun and the Vulcan chaingun) each spell out the same barrel-upgrade ladder level by level. Each also repeats the same fire sequence: launch the pattern for the owning player, recoil the ship, advance the shot counter. On top of that, the weapon code has its own private "play a named sound" helper, apart from the one other game objects use. Tuning the ladder or the volley means editing every gun by hand and hoping they stay in step. I want one shared definition of the ladder, the volley and sound playback, with exactly the same shots, recoil, pitch and flashes as today.

Today the railgun's pattern switch lists cases 3 through 10 explicitly. Each case calls a local frontPair or rearPair lambda that only forwards to barrels.front or barrels.rear. Level 11 and up falls into the default, which fires M2 on all four barrels, with the nose M2 added from level 20. The chaingun has the same table cut one level short: explicit cases run to 9 and the default starts at 10. Reading the two side by side, the rule is identical. At level 3 every barrel fires the lightest kind. Each later level promotes one more barrel, in the order front plus, front minus, rear plus, rear minus. Once all four barrels reach the heaviest kind they stay there. The only difference between the guns is the level where "all heaviest" begins.

So I'll put that rule on BarrelPairs itself as a method taking the level and the all-heaviest threshold, backed by a small table of kind indices. Levels 3 and up then go through the default branch. The railgun's nose at 20 and the chaingun's centre at 20 stay where they are. Levels 0–2 differ per gun and keep their explicit cases, and the pass-through lambdas go away. One thing to check: the table stores plain 0, 1, 2 and passes them as kinds. That is only right if M0..M2 and G0..G2 are 0..2 in order, which I need to confirm in the bullet-kind enums. I'll clamp level − 3 into the table range for safety. The threshold test comes first, so level 10 on the chaingun lands on the last row even though level − 3 would not reach it.

The fire bodies are the same in both guns: look up getPlayer, call fireShots with a launch lambda at BULLET_SPEED, recoilShip(−8, 4), then nextCounter. I'll fold that into one helper that takes the weapon, the pattern, the make function, the speed and the counter by reference. The helper is declared after fireShots, with BulletFast forward-declared. For sound, ObjectSounds already offers playNamedSoundAt, which other code such as the ship enemy is moving to, so I'll drop the weapon-specific playWeaponSound. I still need to check that playNamedSoundAt does the same client-only skip and missing-resource check. The railgun's PlayerInfo include then becomes ObjectSounds.

A test should compare both guns' patterns for every level from −1 past 20, with both counter sides, against the current tables, element for element and in order. Levels 10 and 11 on the railgun and levels 9 and 10 on the chaingun are the boundary cases. It should also check that firing still advances the counter and applies recoil exactly once per volley.